On tiling desktops under Wayland (sway), hiding an overlay window wrongly records its floating position so it can be restored later. Overlays are not meant to be put back there, so they should be left out of this save-position-on-hide behaviour.

In GtkShellWindow::hide(), if a place timer is pending it is cancelled. Otherwise, when the window is visible, the desktop is tiling and the display is Wayland, it asks sway_floating_place for the current floating position and stores it in hidden_at_. That lets the window go back to where it was after sway centres it on remap. The check never looks at whether the window is an overlay. So overlays also record a spot in hidden_at_, and probably get moved back there when shown again. Overlays are positioned some other way, and this should not apply to them.

The simplest fix is to test is_overlay(options_) first, before the visibility and display checks. That also skips the sway query for overlays. The pending-timer branch stays as it is, so a queued placement is still cancelled. I still need to check that the show path does not place overlays from a stale hidden_at_ value. A test should show that hiding an overlay on a tiling Wayland desktop leaves hidden_at_ unset, while a normal window still records its position.